The export and import commands each declare --map and --size separately, and each parses --transparent on its own, rejecting bad names with the same copied message. Both commands should share one definition of these options, so their help text and error wording cannot drift apart.

Today this shared header offers transparentOption and transparentNamed, which returns an optional. Yet CommandLine::checkDrawing and ImportCommandLine::check each still test whether the option is set. Each turns the optional into the same "--transparent takes form, phone or standard." text. Both also keep their own kTransparent, kMap and kSize constants, and their own copies of the --map and --size help strings. I'll replace transparentNamed with takeTransparent. It writes into the caller's value only when the option is given and returns the error text, empty on success, so each caller shrinks to one line. I'll also add tableOptions, mapPathGiven and sizePathGiven, so the option names live in one place.

Both constructors then add tableOptions between their other option groups. The help order stays the same: transparent, then format in export, then the tables. A test should pin three things. An absent --transparent leaves the default of form. A bad name yields the same error from both commands. The map and size paths come back empty when not given.